Caption files are decoded with no way for the viewer to pick the encoding. When a subtitle file's text comes out garbled, for example a Western European SRT read as CP949 and full of replacement characters, the user can do nothing about it from inside the player. We want a "자막 인코딩" submenu at the end of the subtitle settings menu. It should list 자동, UTF-8, CP949, Windows-1252, Shift_JIS, GB18030, Big5 and UTF-16, check the current choice, and re-read the loaded captions in the chosen encoding straight away. Many subtitle files come from other regions, so this matters.

Today the command table in this file has rows for the subtitle commands: show, position, styling, sync offset, language and markup. The subtitle popup ends with the caption-language submenu and the markup toggle. Nothing in it touches how caption bytes become text. The player is getting ChooseCaptionEncoding and CaptionEncodingChosen, which re-read the caption files and report the current encoding. The decoder side is getting DecodeCaptionBytes over a CaptionEncoding set that includes Auto. What this file still lacks is commands the user can reach.

I'll add eight rows, one per encoding, with the ids ID_CAPTION_ENCODING_AUTO through ID_CAPTION_ENCODING_UTF16, which run contiguously from 33020 to 33027. The labels are the plain encoding names, and 자동 is used for automatic detection. None of them gets a shortcut key. Each row sets the final flag to true, which I take to be needsMedia: re-reading captions only makes sense with a medium open, and the new test checks that property.

I don't want eight near-identical lambdas. One static handler, CaptionEncodingCommand, can map the id to an index into kCaptionEncodings by subtracting ID_CAPTION_ENCODING_AUTO. That follows the same pattern CaptionLanguage already uses with its first id. The checked state needs a compile-time encoding per row, so a template EncodingChosen<E> compares player_.CaptionEncodingChosen() against E. Each row can then point at a plain function instance. The alternative was a switch keyed on the id inside a single checker. The template is shorter and cannot drift from the rows.

The subtraction only works if the id range and kCaptionEncodings stay in the same order and have the same count. The count I can pin with a static_assert: ID_CAPTION_ENCODING_UTF16 − ID_CAPTION_ENCODING_AUTO + 1 must equal std::size(kCaptionEncodings). If someone adds an encoding without adding an id, or the reverse, the build fails. Order is not checked at compile time. The id enum's comment states the ordering rule, and the test comparing labels in order helps. I should also check that this file includes whatever provides std::size. The CaptionEncoding type and kCaptionEncodings have to be visible here, probably through a header the player already pulls in.

The submenu gets its own kCaptionEncodingItems array listing the eight commands in the same order. It is appended as a Popup at the very end of kSubtitleItems, after ID_CAPTION_MARKUP. I'm adding a comment that it stays last, so later entries go above it. Putting it last keeps the existing layout intact and gives the test a fixed position to check.

For tests, the command-table test should find the "자막설정" popup among ContextMenuEntries(). It then asserts that the popup's last item is a Popup labeled "자막 인코딩". Each child should resolve through FindCommand, have key 0 and be flagged needsMedia, and the labels should appear in the exact order listed. The existing check that menu and table hold the same commands once each, each with a handler, will cover the new ids too. Behaviour belongs in a player test: load a Windows-1252 SRT and see it decoded correctly under Auto. Choosing CP949 should then yield U+FFFD, choosing Windows-1252 should restore the text, and CaptionEncodingChosen should report the last choice.